The whole-document undo/redo test sits outside the qv namespace. It also assumes that reapplying a command's "after" state always leaves the document unmodified. That is wrong for commands that really do modify the document. The test should check that redo restores exactly the modified flag the command produced, and it should live with the other Document tests.

Today AWholeDocumentCommandIsTakenBackExactly comes after the closing brace of namespace qv. Every other Document test sits inside the namespace, and this one probably only compiles through some other visibility of DocumentState and the document type. I'll move the closing brace to the end of the file so the test joins the rest. Inside the loop the test runs the command and captures the after state. It restores before and checks that isModified equals changedBefore. Then it restores after and insists that isModified is false. That final expectation doesn't fit a "taken back exactly" test. If a command sets the modified flag, restoring its after state should bring that flag back too.

So I'll record doc.isModified() right after the command runs, next to the after state. After the redo I'll compare against that value instead of a fixed false. This keeps the symmetry with the undo side, which already compares against a recorded value, and it covers commands that leave the flag set as well as ones that clear it. The existing checks on state equality and on restore(before) stay as they are. Whether restore itself puts the modified flag back correctly for every command still needs a look where it is implemented.